The release test checks that the bundle is self-contained, but it never checks the Qt pieces a Wayland desktop needs. If the Wayland platform plugin, the xcb fallback or the xdg-shell integration were missing, or linked to the system's Qt, users there would get a broken window. The test should catch that.

The release test already runs ldd on the shipped binaries with LD_LIBRARY_PATH cleared. It checks that nothing is "not found" and that the C library comes from the system and not from the folder. The program now also has to run on Wayland desktops. The main window there depends on the generic Wayland platform plugin and the xdg-shell integration, and libqxcb.so is the X11 fallback. Each of these is a plugin that Qt loads at runtime, so a missing file or a wrong link would not show up until a user launched the app.

For each plugin path I first assert that the file exists under the release root. Then I run ldd the same way the other checks do. I expect status 0 and no "not found". I also expect libQt6Gui.so.6 to resolve to a path that starts with the root followed by "/". A plugin that picks up the system's Qt Gui would clash with the bundled one, so the trailing slash matters: it stops a sibling directory whose name only shares the root's prefix from passing. I use SCOPED_TRACE so a failure names the plugin.